When tintwise-cli is given `--dir` pointing at a directory the running user can see but cannot enter (for example one with mode 0700 owned by someone else), the command quietly goes on working in whatever directory it was started from. Files can be written there, and the command reports success. That is wrong and can scatter files in unexpected places. The command should refuse instead: it should exit with the usage-error status and print "tintwise-cli: cannot enter directory: <path>" to stderr. Nothing should be created in the directory the user started from or in the target directory.

Today, when `--dir` is given, main checks that the path is a directory and then calls InitializeEnvironmentAt with its absolute form. Nothing after that confirms the process really ended up inside that directory. If InitializeEnvironmentAt changes the working directory, which is probably what it does, and that change fails because the directory lacks execute permission for the user, the failure is probably ignored. The program then works in the caller's current directory. Every relative file name, such as the cache database, lands in that directory, and the run still reports success.

The fix I want is a check that sits next to the existing "not a directory" usage error in main. Right after InitializeEnvironmentAt, I compare "." with the absolute directory using std::filesystem::equivalent and the non-throwing error_code overload. If they are not equivalent, or the comparison itself fails, the program prints "tintwise-cli: cannot enter directory: " followed by the path exactly as the user typed it, and returns kUsageError. I could instead push error reporting into InitializeEnvironmentAt. But it has other callers I would have to look at, and checking the outcome in main catches any reason the directory change might not have happened. Using equivalent rather than comparing strings avoids false failures from symlinks or from how the path is spelled.

The test needs a second way to launch a process. It has to run the CLI under another user and from a chosen working directory. I'm splitting Run into a thin wrapper around a new Spawn helper. Spawn takes the full argv with the program first, plus an optional directory, and applies the directory with posix_spawn_file_actions_addchdir_np. Run keeps its current behaviour by putting the tintwise-cli path in front. The test itself goes through /usr/bin/setpriv as nobody/nogroup with groups cleared, because root can enter any directory and would hide the failure.

For the test setup, the program directory gets mode 0700 so nobody cannot enter it. The starting directory gets mode 0777 so a buggy binary could write there, which makes the emptiness check meaningful. That setup needs sys/stat.h for chmod. The test serves a valid cache and runs `update`, then pins down four things: exit status 2, the exact message containing the user's path, an empty starting directory and an empty program directory. If setpriv or the nobody account is missing on a build host, the test will fail rather than skip. That is worth keeping in mind.